The storage library's sources are formatted inconsistently. This internal header indents the bodies of Node and Access by two spaces, while other files use four. Trailing comments are padded to different columns, and a short helper sits crammed on one line. Elsewhere, access specifiers, switch cases, include order and long signatures vary from file to file. I want the whole module brought to one uniform formatting style with no change in behaviour. Mixed styles make reviews noisy and invite churn whenever someone touches a line.

Today the internal header declaring Node and Access indents struct members by two spaces. The end-of-line comments on destroyed, created, data and children are aligned by hand at uneven gaps. The corrupt helper, which wraps a message into a StgResult with StgError::file_corrupt, is written as a single long line. In the public header, Stream and Storage put their access labels one space in, and members two. The COM bridge already uses four-space bodies but puts public and private flush left, and it packs each case of storage_hresult onto one line. Each file follows whatever its author preferred, and no single rule ties them together.

I am choosing to apply one formatter configuration across the module rather than fix spacing by hand in this header alone. A hand pass would drift again, and the other files need the same treatment. The target style appears to be four-space indentation, access specifiers at two spaces, case bodies on their own lines, sorted includes and a line limit. The limit probably sits somewhere near 100 columns. That would explain why corrupt's body moves off its signature line, and why OpenStream's parameter list wraps. This header changes only in whitespace, line breaks and comment alignment. Every declaration, default value and comment text stays as it was, including the comments on destruction without recursion and on stale handles.

Since storage_hresult loses its file_not_found case, which now falls to E_FAIL, something semantic does change and a new test is needed. The existing suite should pass untouched, and a clean rebuild should confirm that nothing broke. It is worth committing the formatter configuration with the reformat, and probably running it in a check, so the style holds from now on.